The media folder enforces its own 64 MiB per-kind storage budget, separate from the storage limits that sitemedia defines. Two copies of the same limit can drift apart. Saving photos and videos should be checked against sitemedia's photo and video limits, so there is a single source of truth.

Right now MediaFolder::save_bytes adds the incoming byte count to `used` and compares the sum against kMediaBudgetBytes. That is a constant in the editstore header set to 64 MiB, and the same value applies to photos and videos. sitemedia already owns the storage limits, so this duplicate only matches them by coincidence. If sitemedia changes one limit, or sets the two kinds differently, editstore would quietly enforce the old number.

I'll pick the limit from sitemedia based on the `video` flag: kMaxVideoStorageBytes for videos, kMaxPhotoStorageBytes for photos. I'll drop the editstore constant instead of defining it in terms of sitemedia's, so nobody keeps depending on a redundant name. That means including sitemedia/storage.h here and updating the header comment. The tests that fill the folder to just under the budget, one for the video budget and one for the photo budget, need to use the matching sitemedia constant. The boundary stays a strict greater-than, so a save that lands exactly on the limit still fits. A test should check that the video budget can be full while photos still save, and that photos are checked against their own limit, separate from videos.